When a calculated field's handler raises while the dataset fills its record window (First, Last, MoveBy, Refresh, GotoBookmark, and the editing and locate operations that re-read rows), the whole operation is cut short. The window ends up empty or only partly filled, the after-scroll and after-refresh events never fire, and controls see a dataset in a half-moved state. A failing calculation should not cost the user their place. The row should stay in the window, the operation should finish with its usual events, and the calculation error should still reach the caller afterwards. If the operation itself fails, that error should be the one reported.

Right now First and Last call ClearBuffers, then the Internal* routine, then GetNextRecord/GetPriorRecords, and Refresh and GotoBookmark call the Internal* routine, then Resync, all in one straight run. Any exception from a record read escapes through the catch blocks, which only set FBOF/FEOF and send deDataSetChange, or call Resync({}), before rethrowing, so DoAfterScroll or DoAfterRefresh is skipped. A record read goes through GetRecord, and that also runs the calculated fields. So a raising OnCalcFields looks exactly like a failed fetch. The old note on ReadLosingPlace even names the calculated-field handler as a raising read.

I want to tell the two apart. A failed fetch should still empty the window, as the Resync comment says. A calculation failure on a row that was fetched should be set aside: the row stays, reading goes on, and the error is raised once the operation is done. So I put each window-filling body inside a ReadWindow scope. It counts nesting in FWindowReads and collects the first kept failure. At the outermost exit it rethrows, preferring an exception that escaped the body over the kept one. The point of rethrowing is that the error is deferred, never dropped. Reads go through a new ReadRecord, which marks FReadBuffer as the buffer being filled. KeepReadFailure only swallows an exception when a scope is open and the failing buffer is that one, so calculations run for some other buffer still raise at once. The place that calls KeepReadFailure from the calculation path is outside this file and needs checking.

MoveBy becomes a thin wrapper around a new MoveWindowBy so the scope surrounds the whole loop. The early returns and DoBeforeScroll stay outside it. In GotoBookmark, InternalGotoBookmark also stays outside, so a failed positioning raises before any window work starts. The after-events move inside the scope, which means they fire before the deferred error surfaces. Resync wraps itself too, but nesting means only the outermost scope rethrows. Append, Post, Cancel, Delete, SetBufferCount, Locate and Lookup get the same treatment.

A test should use a calc handler that raises on one row and check four things. First, First should leave a full window and fire AfterScroll, then raise that error exactly once. Second, a Post whose Resync hits the failure should raise only once. Third, when InternalFirst itself throws, its exception should be the one that propagates. Fourth, a fetch failure should still empty the window.